Progress messages in the text window, such as "  Computing Average Measures " in the average-measures display, are written as string literals scattered across many report and output routines. The wording should live in one shared place, so it stays consistent and can be reviewed or changed without hunting through each table writer.

Right now write_average_measure_displays builds its status line by appending table_number_text(run) to a hard-coded literal, "  Computing Average Measures ", and sends it to run.host->write_text_window_line. The scalogram and misfit writers do the same with their own literals, and the score-table, DIF and correlation-file writers also build their lines from hard-coded literals. I am collecting these texts as named constants in a shared message-texts header under a msg namespace, and each writer includes that header. For this file, that means one include and replacing the literal with msg::kComputingAverageMeasures.

I am not adding a formatting helper for now. That would change how each caller builds its line. Plain constants keep the concatenation exactly as it is, and I do not have to decide on the wording a second time. The constant must keep the two leading spaces and the trailing space so the text window output stays the same byte for byte. A test should check that the message line for this table, table number included, reads exactly as it does today.